The window background is repainted in full, all 601 gradient lines, on every paint event, even when only a small part of the window is exposed. Partial repaints should paint just the lines they cross, with pixels identical to those of a full repaint.

Today paintWindowBackground loops y from 0 to 600 and fills an 801-wide, one-pixel line in windowBackgroundColour(y). It then fills the dark grey shadow beside the text editor. MainWindow::paintEvent ignores its event, so a tiny exposure still issues every fillRect. I want to give the function the paint event's rectangle and loop only over the rows it spans. I clamp the start to 0 and the end to 600. A null rectangle means everything, and I make it the default so any other caller keeps the full paint. QRect::bottom() is top + height − 1, which is exactly the last exposed row. I still paint whole lines rather than cropping horizontally, because each line is one cheap fill. The shadow fill stays as it is.

The test paints an exposed area of 40 rows starting at row 320 onto a black image, with the editor geometry and fichTop from the full-paint case. It checks that rows 320 to 359, at columns left of the shadow, match the full image. It also checks that rows 319 and 360 stay black, which pins both ends against off-by-one errors.